The current page index lives on each Book, so every view and the main window must reconnect to the new book's page-index signal whenever the book changes. That is easy to get wrong and ties navigation state to document data. The position being viewed should be per-session viewing state, owned once by the book manager and followed by every interested window.

Right now MainWindow::SubscribeToBook connects Book::pageIndexChanged to SetPrevNextPageButtonStatus together with the pageAdded, pageDeleted and saveFailed connections. That means the prev/next button state only follows the book MainWindow last subscribed to. AlbumView, PageView and BoxEditEvents each redo the same per-book subscription, and their queries go through GetPageIndex, GetLeftPageIndex and GetRightPageIndex on Book. Moving the index into a BookSession owned by BookManager gives one long-lived object. MainWindow can connect to it once in the constructor, next to bookChanged and bookListChanged, and drop the per-book connection from SubscribeToBook. The other per-book signals stay where they are, because they really are about the document.

One thing I need to check is that the session emits pageIndexChanged when a book is loaded, so the buttons refresh on a book switch too. The manager test expects "index" between "change" and "after" and the index reset to 0. Tests also need to drive navigation through Session().ShowPage and watch the session's signal, not the book's.